When a run uses the Sacramento lumped store, the mass balances in the summary file leave out water that evaporates from ponds on the surface. Take two morning storms on a soil too slow to absorb them: the ponds that form are evaporated by the afternoon sun, yet that volume is never counted as evaporation. The overall balance then reads about -1 %, and the per-event balances are off by whatever evaporated before each event closed. The reported total evaporation should be the store's ET plus pond evaporation, and the overall, surface and event balances should close.

In the Sacramento path, sacramento_balance sets the run's evap_total to sac_aet_total converted to cubic metres and nothing more. In event_water_balance, the Sacramento branch assigns et_volume_event = sac_aet_event, which replaces whatever had already built up in that variable. Under this store the surface still holds ponds, and those ponds still evaporate. The summary prints that volume as "Total direct evaporation=", and surface_vol shrinks by it, but neither balance books it as an outflow. So water leaves the surface store and never appears among the outputs. That gap is the negative overall error, and it is why each event opens by the amount evaporated before its close.

The fix is to count both kinds of evaporation. For the run, evap_total becomes sac_aet_total * to_m3 + direct_evap_total. For the event, I change the assignment to an accumulation, so sac_aet_event is added to et_volume_event and the pond evaporation already in it is kept. I am inferring that et_volume_event already carries the event's pond evaporation when control reaches that branch, and that it is reset per event elsewhere, as in the non-Sacramento path. I still need to confirm this, because a missing reset would count evaporation twice across events. Leaving sac_aet_total alone and adding the pond term only in the balance keeps the store's own accounting separate from the surface's.

A test should build ponds that really evaporate. Starting from the long-term channel setup with two rain events, I move the rain from hour 12 to hour 8 so it falls in the morning, then drop the project start date and time. I raise MANNING_N to 5.0 so water lingers on the surface, and rewrite k.map values of 1.0 to 0.05 so the soil cannot take the rain.

The test should check four things. Direct evaporation is above 2 m3, so the scenario is meaningful. Total evaporation equals the Volume of ET plus direct evaporation within 0.06. The overall and surface-component balance errors are within 1e-4. Each of the two event mass-conservation errors is within 1e-4, which is much tighter than the 0.5 tolerance in the neighbouring test. I hold the pair of replacement strings with std::pair, so the test file needs the utility header.